When an R12 POLYLINE loads, each of its VERTEX entities and its SEQEND is given the polyline's colour. This happens even when the file gives them a colour of their own. The only exception is polyface face records (vertex flag 128). As a result, a vertex's own colour is lost at load and never comes back on save. A VERTEX or SEQEND that gives a colour should keep it. One that gives none should still take the polyline's colour. BYLAYER counts as giving none. Drawings should round-trip with the colours they had.

Today the sequence-following code in the loader, `followSequence`, handles a VERTEX inside a polyline sequence like this: unless the body is a polyface face (the `kVertexPolyfaceFace` flag), it unconditionally overwrites `header.colour` with `sequence.colour`. The SEQEND branch for a polyline sets the layer reference to the polyline's layer and also overwrites the colour, with no condition at all. So whatever group 62 a vertex or SEQEND carried is thrown away. This is why the existing test is named `VerticesTakeThePolylineColourUnlessTheyAreFaces` and expects colour 3 on a vertex the file gives 5.

The rule I want is to inherit only when the entity gives no colour of its own. A record without group 62 ends up as `kColourByLayer`, and an explicit 62 of 256 means the same thing. So BYLAYER is the natural test for "gave none". I'll add `header.colour == kColourByLayer` to the VERTEX condition, alongside the face check. In the SEQEND branch I'll guard the assignment the same way. The alternative would be to track whether group 62 was actually read. That needs extra state, and it would treat an explicit 256 differently from a missing group. Nothing gains from that distinction, because the polyline is drawn with its own colour whatever its vertices say. The SEQEND keeps taking the polyline's layer as before; only the colour rule changes. The comment above `followSequence` should say all this.

There are some edge cases. A face record keeps its colour as before; with the new guard it would do so anyway. A vertex that gives BYLAYER explicitly takes the polyline's colour. A SEQEND without 62 takes the polyline's colour, but one with 62 keeps it. Vertices in an INSERT's attribute sequence don't reach this branch, because it only acts in the `Polyline` state. A vertex that gives BYBLOCK keeps it, which seems right. The `sequence.layer` handling for the SEQEND is untouched.

The test becomes `VerticesAndTheSequenceEndKeepTheColourTheyGive`, with two polylines. In the first, the first vertex on layer OTHER with colour 5 keeps both its colour and its layer. The face record keeps its 5 and its face indices. A third vertex with no 62 takes the polyline's 3. The SEQEND gets the WALLS layer but keeps its own 6. The second polyline has colour 1, one vertex giving 62 of 256, and a SEQEND without a colour, and both should come out as 1. The entity count goes from 4 to 8, and I need the OTHER layer's handle to check the first vertex's layer.

Since the loaded colours now differ, writers will emit them. It is worth a round-trip check across every form and version to confirm the colours survive saving and that a re-save is byte-identical. That probably belongs in the versions suite, using an R12 fixture with vertex colours.